At variable rates a picture can only be coded at a single legal quantiser_scale_code. Rate control that works out a quantiser between two legal values has to round it to one of them, so coded sizes land coarsely off target. The picture should be able to stand for an in-between quantiser across its macroblock rows.

The header today declares only the value and code conversions and nextLargerQuantiser, so the picture coder takes one integer code for the whole picture. Rows that begin a slice can change the quantiser at no cost. If some rows use the next coarser code, spread evenly down the picture, their proportion can stand for a fractional quantiser. I'll declare a small struct holding the finer code, the coarser code and the coarser share in 0..1. It gets a codeOfRow method, which decides a row is coarser when the rounded running share steps up on that row. That keeps coarser rows apart while the share is at most half.

rowQuantisersFor maps any real value to the two neighbouring legal codes and gives the coarser one's share by the logarithm of the value between theirs. The logarithm matches how rate scales with quantiser. Values at or below code 1's value give code 1 with no share. Values at or beyond code 31's value give 31 on its own. Both linear and non-linear scales need testing. The encoder and the picture coder probably have to take the struct instead of an int, and the slice coder should take a per-row code. Tests should pin down the codes, the share and the even spread over the rows. The coarser-row count should equal the rounded product of rows and share.